Two network test files each carry their own way of making a peer socket leave, either by an orderly close (FIN) or by an abortive reset (RST). One keeps a private helper, and the other spells out the SO_LINGER and abort steps inline. The tests should share one way of dropping a peer so both ways of leaving behave the same everywhere and new tests can reuse it.

One test file defines a local `Leave` enum and a `DropSocket` function. For a reset it sets SO_LINGER to {1, 0} on the descriptor and calls `abort()`. For a close it calls `disconnectFromHost()`, which sends pending writes first. The host-leaves test in another file repeats the same steps inline, and only there is the `setsockopt` return value asserted. I'm moving the enum and function into the shared test header that already holds helpers like `ArrivedBytes`. Both callers then use that one copy. The host-leaves case maps `HostLeaves::WithAReset` onto `Leave::Reset`. Because the function lives in a header, it has to be `inline`. The header also needs `<sys/socket.h>` for `linger` and `setsockopt`, and I'm including `<QTcpSocket>` explicitly so it doesn't depend on include order.

The shared version ignores the `setsockopt` result, so the host-leaves test loses its assertion on that call. I accept this because a failed linger setting would still show up as the wrong panel text. The `<sys/socket.h>` include in the caller that had it can go, but I still need to check that file has nothing else relying on it. The existing parameterised cases already cover both ways of leaving through the joiner's panel text, so the change should need no new test.